The MIDI device code names its types two ways. TSynthContext and TSystemDevices carry a leading T, but the device layer, composed devices, handle, recording test double, synth device, ALSA sequencer device, synth config and manual audio output do not. Test-fixture fields mostly end in an underscore rather than using an F prefix. Readers have to keep both styles in mind, and new code has no clear model to follow. We want the types and fixture fields to follow the T/F convention. Every test should keep building and should check exactly the same behaviour as it does today.

The composed-devices tests build a TComposedMidiDevices-to-be out of two recording layers, or out of a synth layer plus an ALSA sequencer layer. They then check device numbering, how the mapper picks a device, how failures pass through, and that handles stay distinct across back ends. Right now they refer to RecordingDevice, MidiDeviceLayer, ComposedMidiDevices, MidiHandle, RecordedMessage, ManualAudioOutput, SynthDevice, AlsaSeqDevice and SynthDeviceConfig. Only TSynthContext and TSystemDevices already use the T prefix, and the fixture keeps its composed devices in a field called devices_.

The problem is only one of naming, and it is spread across the project. The recording double's implementation is moving to TRecordingDevice with FNames, FMutex and FOpenResults. The synth-device tests are moving to TSynthDeviceConfig, TMidiResult, TSynthChannelState, TSynthEngine and TMidiClock, with FSynth, FHandle and FOutput. Once those types are renamed, this file stops compiling until it uses the new names. So I switch every type reference here to its T-prefixed form: the make_unique calls, the layer vector's element type, local handles, the brace-initialised TMidiHandle{0} and TMidiHandle{12345} in the stale-handle loop, the TRecordedMessage::rkOpen enumerator, and the temporary TSynthDeviceConfig{}.Latency.

I rename the fixture's devices_ to FDevices to match how the other fixtures now name their fields. first_ and second_ keep their current names in this pass. They are local to this fixture and most of its tests read them, so I leave them as they are for now, though they probably deserve a follow-up look for consistency. I considered using type aliases that map the old names to the new ones, so that tests could migrate gradually. I decided against it, because that would keep two names alive for the same thing, which is exactly the confusion this change is meant to remove.

Some names stay as they are: free functions and helpers such as TestSynthContext, RenderedByHand, SynthDeviceName, FindSoundFont and DefaultSoundFontPaths, and the result constants like kMidiOk, kMidiBadDeviceId, kMidiMapper, kMidiNoDevice, kMidiNoDriver, kMidiAllocated and kMidiInvalidHandle. The T/F convention covers types and fields, not functions or constants. Methods on the devices, such as DeviceCount, DeviceName, Open, ShortMessage, PrepareLongMessage, SendLongMessage, UnprepareLongMessage, Reset and Close, keep their names. The same goes for the recorder's accessors: OpenCalls, OpenHandles, Log, ShortMessages, LongMessages, ResetCalls, UnprepareCalls and InvalidHandleCalls.

The rename has to reach every file that declares or uses these types. That includes the headers and sources of the device layer, the composed devices, the synth device and the ALSA device, the recording double's header alongside its source, and the other test files. Any place I miss will show up as a compile error rather than a silent change in behaviour, which makes it fairly safe to carry out by hand. Still, I should search for stray uses in comments and in the program's own code, and not rely on the test build alone.

No test needs new assertions, because behaviour does not change. What matters is that every existing expectation keeps its literal values: three devices, with "Synth", "Port A" and "Port B" in that order; ID 3 and the mapper rejected as device names; the open log pointing at the second layer's device 1; the mapper falling back when there is no synthesiser; handles zeroed on failure; stale handles never reaching a back end; and the ALSA-less composition exposing exactly one device that plays a snare. If those pass unchanged, the rename is right.